The report's JSON output escapes strings with its own helper in the text-format module, while the event reader has its own escaping. Two escapers can drift apart, so a report string might not read back the same way an event string does. The per-view texts are also spread across separate switches: the sub-command name in one file, the table title and first column in another. The JSON report should escape strings exactly as the reader does. Each view's name, title and first column should be defined once, so adding or renaming a view touches a single place.

Right now render_json calls append_json_text from text_format for every string value: day keys, row keys, first/last timestamps, tools, source statuses and the view name. That helper quotes the text, escapes quote and backslash, and writes bytes below 0x20 as \u00 plus two lowercase hex digits. The event writer already has append_json_string in the vela namespace, and the comment I'm adding says that one escapes exactly as the reader escapes. Keeping both means keeping them in sync by hand. So I'll include event_writer.hpp in place of text_format.hpp, pull the function in with a using-declaration inside the anonymous namespace, and switch every call site over. Then I'll delete append_json_text along with its declaration, its header comment mention and its test case. I should still check whether anything else in json_report needs text_format, and check that append_json_string produces the same bytes for control characters, since the JSON output could change if it doesn't.

The view name comes from view_name, a switch with a fallback to "daily". The table renderer has two more switches, one for the title and one for the first column. I'll replace all three with a constexpr kViews array of ViewText entries holding the view, name, title and column, and look them up with view_text by casting the enum to an int index. That only works if the array order matches the enum order, which I keep the same: daily, monthly, models, tools, sessions. I chose a table over keeping the switches because the three facts about a view then live in one row. The sessions view still needs its extra Tool, First and Last columns, so that stays as a special case after the Session column.

A test should show that the JSON report escapes quote, backslash and newline the same way the reader expects, now that the text_format test for this is gone. It should also show that view_text(v).view == v for every enum value, so the table stays in enum order.